In the add-channel dialog, "Select All" has to work on whichever page is showing, and that includes the counter page. Pressing it on the counter page should tick every counter channel and leave the digital-input list alone. The toggle is shared by all pages, so the next press, even on another page, should untick that page's items. After the dialog is accepted, the stored counter and digital-input channel counts should match what was ticked. This has to hold in both programs.

The dialog has one "Select All" button, btnSelectAll, serving several pages of PageControl. Each page has its own checklist, such as lstChannelListCTR on tsCTR and lstChannelListDI on tsDI. The handler probably picks a list from the current page. I still need to check whether the counter page is handled there at all, and whether the shared select/unselect state flips on each press no matter which page is showing. If the counter page falls through to another list or does nothing, the counter channels can't be bulk-selected. That is the gap I'm closing, and I'd rather lock the behaviour down with a test on the CounterPage fixture than trust a reading of the branches.

The test opens the main window. For the non-DAQ program it first clicks chkUseMasterSlave, since the counter page seems to depend on that mode; that is an inference I should confirm. It then drives the dialog through a modal action. On tsCTR, one press should tick every counter item and none of the DI items. On tsDI, I tick one item by hand and press again. Because the toggle is shared and is now in its "unselect" state, this press should clear the DI list. It should not touch the counter list. Manually ticking a single item must not reset the toggle.

After the dialog is accepted, I check the stored state through QlSyncGetChannelCountCTR(0) against QlSyncGetMaxChannelCountCTR(0), and check that QlSyncGetChannelCountDI(0) is zero. This proves the ticks reach the saved configuration, not just the widgets. The test also asserts that no messages were recorded. QL_BOTH_PROGRAMS already covers both programs. The test needs QPushButton included so it can click btnSelectAll.